The track fuzz target has to write every input to a real file in the game folder before the loaders can read it. Each input costs disk traffic. The target also loads the track more than once per input and then loads the preview from that same file. We want a way to have TrackFile read a run of bytes held in memory as if they were the file on disk. We also want to point one game path at such bytes for a while, so whole loaders read the fuzz input without a file. It must behave exactly as disk reads do, or the fuzzer exercises a path the game never takes.

Today TrackFile only wraps a FILE*. Open, read, seek, tell and size all go through stdio, so any loader input has to exist on disk first. I'll give TrackFile a second state: a pointer to bytes, their size and a position. It gets its own branches in read, seek, tell, size, close and write. I keep it inside TrackFile instead of adding a separate stream type, because the loaders take a TrackFile and shouldn't change. For a game path to reach those loaders, open has to be redirected. So I'll add one process-wide served path that open checks when the mode is read alone. Any other mode still goes to the disk, which means the records writer still works on a real file.

The edge cases are where a memory reader would drift from a file. A seek past the end must succeed. A later read there returns zero and leaves the position where it was. A seek before the start fails and keeps the position. SEEK_END with a positive offset works like SEEK_SET past the end. The seek must also avoid overflowing a long. Zero-size input needs a non-null pointer so the handle still counts as open, and isOpen has to look at both states. Writing to an open set of bytes should fail the way writing to a read-only file does, so close reports it. truncateHere must do nothing there.

The test writes the same bytes to disk and opens them both ways. It then runs a list of seeks and reads, including the odd ones above, and compares the seek result, tell, the read count and buffer, and size after each step. It also checks that a write makes close fail. Last, it checks that serving a path overrides the disk, and that after the path is withdrawn the disk file reads again.